The read-offset table in the MediaFileDevice "reads anywhere like the file" test is packed into two long rows that are hard to scan. It should be laid out as a clean aligned grid, three entries per row, so each test case is easy to read and review. No behaviour changes.

The test builds an array of offset and length pairs: reads from the start, across the head border using kHeadBytes, in the middle, around the tail start computed from kTailBytes, at the very end, and past the end at size and size + 50. It then checks each read against the file. Right now those nine pairs sit in two dense rows with uneven breaks. That is probably what the formatter left when the line got too long, and the grid of cases is hard to see.

I want to lay the same nine pairs out three per row, with columns padded so the braces line up. That matches how clang-format aligns braced initializer tables when the rows have an equal number of elements. I am not adding, dropping or reordering any pair, and the loop that skips negative offsets stays as it is. So the test still covers the same reads. The only check needed is that it compiles and passes unchanged.